With the game rules on, the courier should get a "!" mark over every inspectable entity marked with the "!" flag, but only when inspecting it would start its event right now. To judge "within reach" the drawing code needs the same box-against-player test that contact uses. Today that test is buried inside interaction handling and cannot be reached from elsewhere.

Today plainContact holds the only copy of the reach test. It picks the box's left and right extents from e.direction: hitBack on the left when the entity faces right, hitFront otherwise. It then grows the player's point by Reach and returns HitWallLeft on overlap. The same test decides when an inspection or a contact with a non-solid entity counts. The new inspect-mark drawing has to answer exactly that question. If I copied the four comparisons into the drawing code, the mark and the actual trigger could drift apart, so I'd rather lift the test out.

I'll move the body into a public touchesPlayer(const Entity&, const Player&) outside the anonymous namespace. plainContact then just maps true to HitWallLeft and false to 0. The header needs a forward declaration of Player and a comment on the facing-dependent box. The comparisons stay strict, so a player exactly on the grown edge still doesn't touch. Tests should pin a facing-left and a facing-right entity with asymmetric hitFront and hitBack, with the player just inside and just outside on each side. They should also check that plainContact's results are unchanged.